The image-drawing source for the graphics generator is not laid out the way the formatter wants. Some short calls and signatures are wrapped over several lines where the configured limit would keep them on one, while the Bresenham loop in `Image::Line` packs two statements and their braces onto a single line each. Running the formatter over the file produces a large diff. I want the file brought in line with the formatter, with no change in behaviour, so later edits show only real changes and the format check passes.

The file holds the colour helpers and the `Image` class. Across it, several constructs were hand-wrapped to fit a narrower width than the generator sources are probably formatted to: `Mix`, the body of `Shade`, the `Image` constructor's initializer list, the three-way tolerance test in `KeyOut`, and the inner loop of `FromBgrBottomUp`. In the other direction, the two error-step branches inside `Line` are written as one-liners such as `if (e2 >= dy) { err += dy; x0 += sx; }`. The formatter does not keep a braced block with two statements on one line.

None of this is a bug. The problem is that the file disagrees with the formatter. Every later touch would either drag along unrelated whitespace churn or leave the file half-formatted. I would rather run the formatter once, on its own, so that reviews of real changes stay readable. The resource writer source has the same kind of drift and gets the same treatment. The test sources move the other way, toward shorter wrapping, which probably means a different formatter configuration applies there; that still needs a look. I keep the reflow free of any logic edits and do not reformat by hand, so the output is exactly what the tool produces.

I have to be sure the code does the same thing afterwards. `Mix` still interpolates each channel with `Clamp255`. `Shade` still scales each channel by `f`. The constructor still sizes `Pixels` to `width * height` via `size_t` and fills it. In `Line`, the two branches keep their order and their conditions, `e2 >= dy` and `e2 <= dx`. Each still adjusts `err` before stepping `x0` or `y0`, and the step is now inside explicit multi-line braces. `KeyOut` keeps the `<=` tolerance comparison on all three channels before setting `p = Key`. `FromBgrBottomUp` still walks rows from `height - 1` down, advancing `o` by 3 and swapping BGR to RGB.

The risk in a pure reflow is small but real. A one-line `if` with braces that loses its braces would change meaning. So would a `for` body that gets detached from its loop. I check that the braces stay around both statements in each `Line` branch. I also check that the single-statement bodies of the `for` and `if` in `FromBgrBottomUp` and `KeyOut` still attach to the same header.

No new behaviour means no new test for this file. The existing drawing and round-trip tests should pass unchanged, and they are the guard against an accidental edit. The meaningful check is that running the formatter over the file afterwards reports nothing to change.